When a deletion of scattered results is undone, the table selects every row from the first restored result through the last, including results that were never deleted. This happens for example with rows picked in a sorted view. The rows selected after an undo should be exactly the results that came back, with the first of them as the current row. The user should be able to see at once what the undo restored, and act on exactly that set again, for instance redo or delete it.

Today `applyEdit` reports undo and redo through `resultsEdited(first, count)`, and the main form turns that into a contiguous range of indexes to select. An undone deletion reports `edit.start` and the size of `edit.removed`. For `removeResultSet`, `edit.removed` is the whole stretch from the first to the last deleted index, with `kept` holding the survivors. So the range also covers results that were never deleted. The edit record does not hold which indexes were actually taken.

I'll add a `gone` list to the edit record, holding the deleted indexes in ascending order. `removeResultSet` fills it from its sorted `at`. `removeResults` fills it with Start onward, one per removed result, and only in the branch where it records an edit. I'll change the signal to carry an explicit list plus a current index rather than a first/count pair. The main form's handler then passes them straight to `refreshViews` and no longer builds the range itself. A comment edit sends just its own index. A redone deletion sends the clamped position it leaves off at, or an empty list when nothing remains. The old `qMax(count, 1)` in the handler hid that empty case, so the current value may then be -1. I'll check that `refreshViews` copes with that.

Tests should pin down the new signal arguments. A contiguous undo should report {2, 3, 4} with 2 current. A scattered `removeResultSet({4, 1, 3})` should report {1, 3, 4} with 1 current. A UI test should sort by a column, delete the top two rows, undo, and check that exactly those two numbers are selected.